When the game saves its options and high-score table, the replaced file always ends up with fixed permissions instead of the permissions the player's file had. A save file that is a symbolic link gets the link itself replaced rather than the file it points to. A save that is cut off before its final rename leaves a stray temporary file beside the save file, and nothing finds or deals with it on the next start. Saving should keep the old file's permissions, write through links, and leave recognisable leftovers that startup can recover.

Today WriteTempBeside builds its temporary name as the target plus ".XXXXXX", lets mkstemp fill in the letters, and then calls fchmod with 0644 no matter what. mkstemp creates the file for its owner alone, so some fchmod is needed. But a hard-coded 0644 throws away whatever the player had on the old file, such as a group-writable save folder or a file made private on purpose. Once the rename happens, the new file carries 0644 for good. The fix is to stat the target first and copy its permission bits, masked with 07777. When there is no old file, the mode should be what a freshly created file would get, which is 0666 minus the umask. The portable way to read the umask is to set it and put it straight back, so I wrap that in a small helper.

The leftover problem comes from the naming. A bare ".XXXXXX" suffix is hard to tell apart from a file the player named themselves, like "hs.backup". I want the temporary name to carry a fixed tag: the target, a dot, "saving", then mkstemp's six characters. A new TempFilesBeside can then list the matching entries in the target's folder. For each entry it checks that the name starts with the base name, that a dot follows, and that the rest is either the tag plus exactly six letters or digits, or the older bare six-character form. The older form is accepted only when it is not all lower-case letters, so "backup" never counts. Only plain files qualify. I use lstat so that a link or a folder with a matching name is skipped. A bare target name maps to the current folder, and the root folder needs care so I don't produce "//name". An empty base name returns nothing.

For links, the atomic file should resolve the save name before it prepares the temporary file. Otherwise the rename over a symlink replaces the link with a regular file. ResolveLinks follows the chain with lstat and readlink, up to 40 hops, which is the limit I take for how many links the system follows in one name. A relative link target is read from the link's own folder. If readlink fails, or its result fills the whole 4096-byte buffer, which may mean it was cut short, the resolution stops at the current path. If the hops run out, which means a loop, it returns the original name. The atomic file stores the resolved target and uses it for MakeFolders, WriteTempBeside, RenameOver and FlushFolder.

The other side lives elsewhere. The header needs the two new declarations and a note on the permission behaviour. The form needs to call a recovery step before it loads the high scores and options, and saving moves into a shared save-games service. What recovery does with each leftover, completing the save or rolling it back, belongs to that service, and I still need to check how it decides.

I considered reading the umask through /proc or some other query. The set-and-restore pair is the portable route, though it briefly changes process-wide state, which is probably fine at save time. I also considered dropping the old naming entirely, but files left by earlier builds would then never be cleaned up. So I keep accepting them, with the lower-case-word exception.

Tests should check several things. A save over a 0600 or 0664 file keeps that mode. A new file follows a set umask. Writing through a relative symlink replaces the target and keeps the link. TempFilesBeside finds "x.savingAb12Cd" and "x.Ab12Cd" but ignores "x.backup", a directory, a symlink with a matching name, and names for other targets.